Screen readers cannot read the results list ("Сочетания") in the fit calculator form as a table. It is a custom item view, so assistive technology sees it by name only. It should expose its rows and columns: cell texts row by row, column captions such as "Размеры элементов", and row selection that a screen reader can query and drive. Without this, blind users cannot review the computed combinations.

The list is a FitListView, a custom QAbstractItemView subclass that draws its own rows under its own QHeaderView. Qt's stock accessibility factory builds table interfaces for QTableView, QTreeView and QListView. It probably does nothing useful for an arbitrary QAbstractItemView subclass, so all a screen reader gets is the accessible name the existing test already checks. I plan to write a dedicated accessible class for the view that implements QAccessibleTableInterface. I will register its factory from the FitListView constructor through a static install call, so any form that builds the view gets it with no extra wiring. I prefer this to swapping in a QTableView, because the view's own drawing, sorting and header behaviour stays untouched.

The interface has to report the Table role and the model's row and column counts. It should take column descriptions from the header captions and hand out cell children in row-major order, so child index = row × columnCount + column. indexOfChild must invert that mapping. Each cell reports the Cell role, its display text as Name, and a selected state that follows the view's selection model. selectRow and selectedRows also go through that model. Cells are asked for after the model is filled, so counts must be read fresh each time. The test clicks Button1 and then checks 4 rows, 2 columns, 8 children, and the texts at cell (0,1) and child 3. It then checks that child 3 becomes selected after selectRow(1), and that selectedRows returns just {1}.